Closing a file quietly drops any error the system reports, so a close that fails, or reports a full disk, can be answered as success even though the data may never have reached the disk. That failure should be reported. Disk failures also need to be reproducible in tests without a faulty disk.

This FileBuffer test opens its file with platform::File::Open and hands the File by value to FileBuffer::Make. For failures to be injectable, file access has to go through a replaceable file-system layer. So FileBuffer is moving from owning a platform::File to owning a std::unique_ptr<FileHandle>, and Make's signature changes with it. The old call will no longer compile, and this test has to open its file through the new layer. I keep the result's use the same: check it, then std::move(*file) into Make. That now moves the owned handle instead of a File.

I open through files::RealFileSystem() rather than CurrentFileSystem(). This test is about caching on a real file, and it should not depend on whatever file system some scope has installed. The include changes from platform/File.h to files/FileSystem.h to match. The test should still show that writes are cached only when caching is on, in both loop iterations. Close failures themselves are pinned elsewhere, by the result-file cases that inject Write, Flush, Close and Open faults.